Players with Bluetooth headphones or laggy speakers hear the music later than the game reads it, so notes and hits land out of step with what they hear. There is no way to compensate today. I want a latency setting in milliseconds in the Audio part of the settings file. It should be range-checked on load, kept when settings are saved, and applied to the race timing.

Right now `UserSettings::Load` takes only `volume` and `buffer` under `[Audio]` and records a problem for anything out of range. `Save` writes the `[Audio]` header only when one of those two is set. I'll add an `offset` key parsed with `ParseInt` over -1000 to 1000, with its own problem message. Unlike `volume` and `buffer`, which use -1 and 0 as "not set", zero is a natural "no correction" value. So I'll default it to 0 and write it only when it is non-zero. The header condition must also include `offset != 0`, or a file holding only an offset would be written without its section.

Elsewhere, the header struct gains the field and its doc comment, and the race gets a setter that init calls with the value converted from milliseconds to seconds. The race clock subtracts the offset from the music time and is clamped at zero so it never runs before the start. Tests should reject -1001 and round-trip -40 through save and load. On the race side they should check a 0.1 s lag behind the music and the clamp to zero when the offset is huge.